When the brush pattern picker closes, whether a pattern was picked or the picker was cancelled, the drawing screen does nothing about it. The tool should switch to advanced icon mode and the toolbar should show that. The width and colour settings should then follow. On iPad the popover should close. Without this, the pattern workflow stops halfway.

The drawing controller already acts as the delegate for the width, transparency, font size and colour panels. It simply stores what each one reports into toolSettings. It does not yet take the brush settings delegate role. The window is moving from Qt dialogs to popovers driven by segues, and there is now an onDismissPopover hook. So the controller has to take on that delegate role and handle viewControllerWasDismissed1. The name is unclear, but the header will document that it fires when the pattern picker closes. In the handler I set drawingTool to "Icons-Advanced Mode", guarding against a null toolSettings. Then I refresh the tool title and button.

The settings screen should open after kPanelDelay, not right away, so the closing panel can finish first. I wrap it in whileAlive so it doesn't fire after the controller is gone. I only dismiss the current popover when Screen::isPad(). A test should check the tool name and that the settings screen opens after the delay.